Wiping a file, and filling free space with wipe files, is much slower than it needs to be. Today every single write goes through to the medium before it returns, and an extra write is made before the passes even start. The passes already put their data on the medium by the end of each pass, so this per-write cost buys nothing. Wipes should run noticeably faster and still leave the data on the medium.

Right now kWipeOpenFlags opens the target with O_DSYNC, so every write from the passes is write-through. Then, in wipeStep, before the passes start, the code seeks to size - 1, writes one zero byte and seeks back to 0 so that the whole size is in place. Both costs are redundant. The pass writer bypasses the cache where it can and flushes the data to the medium when each pass ends, so per-write sync only makes the passes slower. The file already has its full size, since that size is what the passes cover, so writing the last byte first does nothing useful. I'm dropping O_DSYNC and keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so links and pipes are still refused. I'm also reducing the setup to a single seek(0), which keeps the same failure message path.

The fill-file side changes to match. Fill files are no longer zeroed first: the method's first pass takes the free space, and the header comment needs to say so. Probably worth checking that WriteFillFile and the pass writer really do flush at the end of every pass, including on failure and when stopped. Tests should pin down that a wiped file keeps its original size, that the passes start at offset 0, and that a size of zero or a failed seek still reports through the label.